The processor's tone (built-in synthesizer, MIDI output or external instrument) is passed around and stored as a bare integer 0, 1 or 2. This makes every call site and comparison cryptic and easy to get wrong. Tone should be a named, type-checked value throughout, with the saved state format kept the same.

Today `FondlineAudioProcessor` takes `initialTone` as an int, loads a patch only when it is 0, branches on 0 and 1 in `processBlock`, writes the int into the "MIDI" chunk, and on restore accepts values from 0 to 2. The patch-render command passes `byName ? 0 : 1` and then forces `processor.tone = 0` after applying the raw state. A reader has to remember which number means what, and nothing stops a stray 3 from being passed in.

I'm switching to a scoped `Tone` enum rather than named int constants, because a scoped enum makes the compiler reject bare integers at the constructor. The saved chunk must still hold an int, so writing goes through `toInt` and reading through `toneFromInt`, which takes the current tone as a fallback. That fallback probably keeps the old rule that an out-of-range value leaves the tone unchanged. Both render commands, the state tests and the hosted-instrument harness need updating. The tests should confirm that tone round-trips as the same integer and that an out-of-range "MIDI" value leaves the current tone in place.